The same texture setup, which generates a texture, binds it, sets the min/mag filters and clamps both wrap modes to edge, is copied by hand into the material loader's UploadTexture, the test harness and the view's framebuffer creation. Each copy can drift. I want one shared place that all three use, so that clamped textures are created the same way everywhere.

Right now UploadTexture selects texture unit 0, then calls glGenTextures and glBindTexture. It sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from its arguments and sets both wrap modes to GL_CLAMP_TO_EDGE. Only after that does it call glTexImage2D and record the name in SimpleMaterial::mTextureNames. The test's MakeTexture and GLView::createFramebuffer repeat the same sequence, differing in the filter values and in where, if at all, they select texture unit 0. I plan to move this into a helper in DemoSys/GLTexture.h that takes the two filters and returns the new name, left bound to GL_TEXTURE_2D. Each caller then makes one call.

The helper has to leave the texture bound, because glTexImage2D runs right after it. I keep the glActiveTexture(GL_TEXTURE0) call in UploadTexture so the unit is still chosen before the bind. That call was already ahead of the bind, so the order stays the same. The empty-rgba case still passes nullptr, and the cache write is untouched. The include path needs to resolve from this file. A test should upload a small image and check that it binds with the requested filters and edge clamping.